The XML export tests are heavier than they need to be. Files with a bitrate go through a local wrapper that copies a file just to set one field, even though the shared file builder can take the bitrate directly. Group-name escaping and case-sensitive grouping sit in a separate test that rebuilds most of the worked example's setup. I want the worked example to carry those checks itself, with a quote and an ampersand in the artist and two artists that differ only in case, so the suite is shorter and easier to read.

Today the worked example builds three files through a local helper, WithBitrate, which takes a file from MakeFile, sets its bitrate and returns the copy. Artists "X" and "Y" end up in two Artist groups, and "X" gathers a1.mp3 and a2.mp3. The default-fields test uses the same helper for its single file with a bitrate. A separate test, GroupsCompareExactly, takes WorkedOptions, turns off the ID3v2 title, and groups three files. Their artists are a value with "&" and quotes, no artist at all, and the same value in lower case. It checks that names are escaped and that case makes separate groups.

WithBitrate exists only because these calls never pass a bitrate to MakeFile. The call shape I want is MakeFile(name, artist, title, 0, bitrate): a zero fourth argument, then the bitrate. Whether MakeFile already takes those trailing arguments, and what the fourth one means, I still need to check in the shared test helpers, and add them there if needed. Once the bitrate goes straight into the builder, the wrapper has no reason to stay, so I drop it and pass 128 or 192 inline in both tests that used it.

Rather than keep a second test that repeats the worked setup, I move its point into kWorkedFiles. The artists become A&" for a1.mp3 and a2.mp3 and a&" for b1.mp3. The expected body then shows that the group name attribute and the per-file artist attribute are both escaped as &amp;&quot;. It also shows that A&" and a&" stay apart as two groups, in the order of their first file, with a2.mp3 joining the first group even though b1.mp3 comes between them. a2.mp3 gets an empty title, and its expected line has no title attribute, as it has none today. The comment over kWorkedFiles says that group names are escaped like every other value and that case makes two groups. The note that XmlDocument checks this through a reader stays.

The worked test runs both with and without skipping, so the escaped names now get checked in both modes, not only with the title turned off. Bitrates stay 128, 192 and 128, so the bitrate attributes read as before, and the options from WorkedOptions do not change.

One thing the old test pinned that the new data does not is a file with no artist forming its own group, named "", in its place among the others. After merging, no worked file lacks an artist. I should look for whether an empty-artist group is covered anywhere else in this file, and if not, keep that case, either as one more worked file or as a small test of its own, so the behaviour stays pinned.

The tests should then fix three things. The exact text of the grouped body with escaped names, for both skipping settings. Two groups for names that differ only in case, ordered by first appearance. And for a fresh store, a file built with bitrate 128 and no artist written as filename, bitrate and title only, next to the full file with bitrate 0 and its default fields.